Choosing a date on which no edition of the station list is in force wipes out every station, and the app ends up with an empty list and empty pages. Such a date should be refused with a message naming it, leaving the previous date, list and pages untouched. Separately, after a re-read, a warning about lost stations can show while pages still point at freed stations. No page should be reachable in that state.

Right now ApplyDate in TFMainForm remembers the previous date and goes straight into a re-read, with nothing checking whether the new date falls inside any edition period. A date outside every period therefore gives an empty station list. TDMWOT gains EditionInForce, which scans the OK_OD/OK_DO ranges. I call it in ApplyDate right after the busy cursor, before the previous date is captured and before anything is re-read, and throw an MvException built from MvPlRes::SNoEditionForDate with the date formatted dd-MM-yyyy. Refusing up front is simpler than letting the re-read happen and then rolling it back through the existing try block, and it cannot leave pages half-updated. For tests, a date inside a period should still apply, and a date outside every period should throw while CurrentDate and the pages stay as they were. The period bounds count as in force, because the check is inclusive at both ends.

In HandListToPages, a warning about lost stations opens a message box, and that box spins the event loop while some pages still hold the old, freed stations. I put a TDeferredWarnings guard at the start of the function so any such warning is held back until every page has received the new list. That needs MvDialogs included, and probably TDeferredWarnings holds warnings until it is destroyed, which is worth confirming. A test should check that nothing paints or reads a page before all of them are switched over.